Messages to stderr are built in many separate ways. The prefix comes from different constants, and flushing and newline handling differ. Some paths use fprintf, some fputs, some std::cerr, and some raw write. Every diagnostic line should come out the same way, with one prefix and a single complete write, so output stays consistent and doesn't interleave.

Right now Written flushes stdout, and when that fails it fprintfs to stderr using texts::kErrorPrefix and kCannotWriteOutput, then returns rt::Usual(-1). Elsewhere the same job is done with texts::kStderrPrefix plus fputs, sometimes with a flush and sometimes without. The signal watcher keeps its own WriteAll loop over ::write because stdio isn't appropriate there. Window startup failures go through std::cerr. So we have two prefix constants doing one job, and a mix of buffered and unbuffered paths. I'll add one os-level helper that takes the message text, prepends the prefix, appends the newline and writes the line to stderr. Each call site then passes only its text.

Once kErrorPrefix is gone, ReadPorts no longer has to strip that prefix from the port map's error. ErrorLine will build its line from os::texts::kStderrPrefix. The port map's errors need checking to confirm they no longer carry the prefix. The signal path needs the helper to stay usable from the watcher where it now calls it, so its write path has to be chosen with that in mind. A test should check that the "cannot write output" line is the prefix followed by kCannotWriteOutput and one newline, and that -1 is still returned.